On Windows, a serial port that fails to open gets a confusing message: the open-failure text assumes POSIX error numbers and can suggest the Linux dialout group. Each platform should give an accurate, helpful message about why its port did not open.

Today TCommPort::FailOpen passes Handle.LastError() to a helper in an anonymous namespace in the comm-port file. That helper switches on errno values (EACCES, ENOENT, EBUSY and so on) and falls back to TSerialDevice::ErrorText. On Windows the device backend stores GetLastError codes, not errno values, so the switch reads them as the wrong thing. A real access-denied failure, which there usually means another program holds the port, misses its case. The Linux-only dialout hint can also appear.

Since the meaning of the number is known only to each backend, I am making DescribeOpenFailure a static member of TSerialDevice and giving each backend its own version. The POSIX one keeps the errno cases and the dialout hint. The Win32 one maps ERROR_ACCESS_DENIED to "busy" and the file/path-not-found codes to "No such device". FailOpen then calls the member, and the cerrno include leaves the comm-port file. Tests should pin the wording for each mapped code and the ErrorText fallback.